Saving a long history gets slower and heavier as it grows. Each save from the page has to carry every project, task, session and preset, and the host rebuilds and holds each record list as one big text. Adding one session costs as much as rewriting the whole history, and memory grows with it. The page should be able to send only what changed in a list (positions removed and records added) against a revision it names, in the `changes` and `revisions` parts of a save. The host should refuse any change that does not fit the list it holds, and the data file it writes must stay exactly as it is today.

Right now every top-level member of a `StoredDocument` is one shared `Member` holding its compact text, with an indented text made lazily for `pretty()`. The four record lists, "projects", "tasks", "sessions" and "presets", are treated like any other member. `merge` replaces a list's whole text with a `dump` of the incoming value, and `normalize` only checks that the text starts with '['. Nothing in the document can tell one version of a list from another, and nothing smaller than a whole list can be shared or replaced.

That is why the page must send whole lists, and why each save dumps, indents and holds a full copy of the history. I want a list to be a vector of shared records. Each record keeps its text laid out at level 2, ready for the data file, plus its compact size. Applying a change then builds a new vector that shares the untouched records and makes text only for the added ones. Each list also carries a revision. Host-made revisions are "h" followed by a counter, and a page revision may be neither empty nor start with 'h'. That keeps the two kinds unequal, so the page can tell whether the host still holds the list it last saw.

One option the code suggests is to keep the compact text and splice it using `end_of_element`. But every change would still copy the whole text, and `pretty()` would still re-indent it. Parsing to `json` and editing that is heavier still. Keeping records laid out means `pretty()` is plain concatenation with a size known in advance: `laid_out_size + 6*count + 4`, or 2 for "[]". The compact form then has to be rebuilt by stripping the spaces and newlines outside strings. The string scan must skip quotes escaped by an odd run of backslashes, and it is bounded by the record's compact size so a text reserved at `compact_size()` never grows. A list read from the file also keeps its exact compact text, so `compact()` needs no rebuild until the list is changed.

In `apply`, every step is checked before the held list is touched. Removed positions must be below the current size and strictly increasing. Added positions must be below the size after the step and also strictly increasing. A failure names the key and the step, counting from 1, and leaves the slot and its revision as they were. There are other edge cases. A list key whose value is not an array stays a text slot, and `normalize` then replaces it with the default list and a fresh revision. `defaults()` shares its slots, so each copy needs fresh list revisions. `settings` still merges key by key, but only when it is a text slot.

Other parts have to change with this. The member reader needs an element sink so it can hand array elements over one by one; a repeated member still counts only as the last one, and an array past the depth limit leaves the read undecided. The save path must check the request's `revisions` and `changes`: known list keys only, no list sent both whole and as changes, and valid page revisions. It should also give freed memory back after writing the file, and the benchmark needs a session-history shape.

Tests should pin down several things. `pretty()` and `compact()` must come out byte-identical to the old output for lists that were read, merged, and changed. Records whose strings hold escaped quotes and backslashes need their own check. Each kind of refused step must leave the list and its revision untouched. Revisions should follow the request after merge and apply, and should be fresh 'h' revisions otherwise. Empty lists and `compact_size()` matching the real length are worth pinning too.